When the program exits, the OpenGL context's share group is never freed. It is left behind for a render thread that has already ended, so it shows up as a leak in AddressSanitizer's exit-time check. The group should be released cleanly at shutdown so leak-checked runs pass.

In RendererWindow::makeCurrent the code creates a context for each candidate version and keeps the first one that comes back as a core profile at the requested version or higher. The context is created on the render thread, so its QOpenGLContextGroup is associated with that thread. The context itself is destroyed later on the GUI thread, after the render thread has ended. At that point the share group is handed back to its own thread for deferred deletion. That thread has no event loop any more, so the deletion never runs and the group leaks. Sanitizer builds then report it at exit.

My fix is to restructure the check as an early continue. After a context is accepted, I move its shareGroup() to QCoreApplication::instance()->thread() before storing it in _context, so the deferred delete lands on a live loop. Moving only the accepted context's group means rejected contexts don't matter.

The process tests should probably run under ASan and expect a clean exit with status 0. Teardown and the leak check take longer there, so their exit timeout needs to grow under __SANITIZE_ADDRESS__.